The code generator's scratch constructors for operand constants (value, offset, sum and name nodes) each repeat the body of the matching ordinary node constructor. The only difference is that they place the node in scratch storage instead of the pool. These copies can drift apart: the height computation, the constant count and the field layout are all duplicated. The scratch nodes should be built by exactly the same logic as pool nodes, so that any later fix to node construction reaches both.

Today scratch_value_node, scratch_offset_node, scratch_sum_node and both scratch_name_node overloads construct an expr_node by placement new into scratch_space<expr_node>(). Each writes every field by hand. scratch_value_node bumps constant_nodes_made only for node_const. scratch_offset_node bumps it unconditionally and sets the last field to 1. scratch_sum_node recomputes the height clamp against max_node_height. The name nodes call symbol_name_index or enter_node_name. All of this mirrors new_value_node, new_offset_node, new_node and new_name_node, which differ only in calling pool_space<expr_node>(). That is duplication waiting to diverge.

Rather than adding a flag or a second set of functions, I make the storage source a template parameter of the node constructors. It is a plain function pointer, void* (*)(), defaulting to pool_space<expr_node>. That keeps every existing pool caller unchanged and keeps the constructors inline, with no runtime branch on the parser's hot path. I then define one constant naming scratch_space<expr_node> and make each scratch wrapper a one-line forward. The wrappers stay so that the generator's call sites don't change. One side cleanup: node_link's number_of helper becomes an inline call to pool_record_number. Since scratch nodes are also linked, that link conversion probably needs to hold for scratch addresses too, and I should check it.

A few details need checking. new_offset_node must count constants and set the flag exactly as the scratch copy did. scratch_sum_node already checked left for null, and new_node handles both nulls the same way. scratch_space must accept expr_node under scratch_room_per_charged_byte, and its comment should give current sizes. Tests should pin down that scratch nodes keep the same heights, values, kinds and constant_nodes_made counts as before.